Telling a joke or quote closes any table an earlier run left open under the same alias, then opens its own. It does this with a free-standing close call that is being retired across the project. This one place should take over a leftover open table the same way the other callers now do. The table's end should also stay tied to its handle. Closing after a read-only use should say plainly that a failure there does not matter.

Right now TellJokeOrQuote calls data::CloseTableIfOpen on tableName so that a table an earlier run left open is read afresh. Then it builds a data::TableHandle in shared mode. At the end it calls wa.Close() as a bare statement. CloseTableIfOpen is being removed, and the handle tests now show that an ordinary handle leaves an alias it did not open alone. So I replace the two steps with TableHandle::Afresh, which takes over an alias left open and closes it when it ends. That keeps the afresh read, and the handle owns the close in every case, including the early returns through fail.

Close now returns a status. Since this path only reads, I ignore it explicitly, with a note. The handle tests already check that Afresh takes over a leftover alias and leaves it closed at the end of scope.